The zip pipeline's worker polls the watched folder every 20 ms while it waits for the archiver's next volume. That burns CPU while idle, and it reacts late to archiver completion or discard. The worker should sleep until something actually happens, wake at once on finish or cancel, and still handle bursts of writes sensibly.

Right now, when no volume is ready, work() calls watch_->wait(20) and loops. It wakes every 20 ms whether or not anything changed. archiverDone() only sets archiverDone_ and finalVolumes_ under mutex_, and discard() only sets stop_ before joining the thread. So the worker learns of either only on its next timed poll. Waiting with no timeout isn't possible yet, because nothing can interrupt the folder wait. FolderWatch needs a wake() that works from any thread, and wait(-1) needs to return on either an inotify event or a wake. On Linux I'll pair an eventfd with the inotify fd in poll.

In ZipPipeline I'll add a wake() helper that calls watch_->wake() when watch_ exists and also notifies changed_. archiverDone() will call it after releasing the lock, and discard() will call it before the join. After a folder event, the worker waits up to 50 ms on changed_ so that a burst of writes to one file gathers into a single change. The predicate on archiverDone_ || stop_ cuts that pause short. A test should check that discard() returns promptly while the worker is idle, and that archiverDone() wakes it without any file change.